When the encoder runs out of disk space partway through a track, for example LAME filling a small temporary directory, a half-written output file such as track.mp3 is left behind in the working directory. It may then be taken for a finished track. A failed encode should leave no output file, and the other tracks should still come out whole.

Today the conversion batch that convBatContent builds is just the encoder line followed by "echo > end.tmp". Nothing looks at the encoder's exit status, so a LAME that stops with an error still leaves its partial track.mp3 behind. I'll have the batch clean up after a failure by adding "if errorlevel 1 del <output>" between the two lines. That means convBatContent has to take the output file name, which encoderCommand already provides as outputFile. The batch interpreter probably needs to learn "if [not] errorlevel N" and "del"/"erase" as well. Its tests should pin down that N means "at least N", that a program killed by a signal or a command that cannot run counts as failed, that a condition which does not hold keeps the last status, and that a missing file only produces "Could Not Find" without failing. I'm doing the cleanup inside the batch rather than in the host so that it happens in the same sequence, before end.tmp signals completion.

The mount test runs against a tmpfs sized to the payload plus one WAV plus 96 KiB, so the long middle track's MP3 cannot fit. It should pin down that only Track01.mp3 and Track03.mp3 come out, that both are whole, that no track.mp3 is left in the work directory, that no process is left working there, and that shutdown is clean.